When a model fails during a serial simulation run, the whole replicate is thrown away, along with the other models' results. Nothing records this, so a study can quietly lose replicates. The run should keep a count of dropped replicates that is saved with the seance, shown in the live counters and stated in the iteration report.

Today a failed model resets currentIteration and bumps badIterations, which only matters against kMaxBadIterations. A sample that cannot be simulated whole goes the same way. The seance keeps nothing about either case. I could add a field to CSeance, but that changes what Serialize writes. A counter record already has room in the file layout and is already cleared by ClearIterations. So I'm using a CObligStat with an id no model or test can have: -1, since model ids start at 1 and test ids at 1000. DroppedReplicates reads counts[0] and returns 0 when the record is missing or empty. CountDroppedReplicate creates the record on first use, and also when the one it finds has no count slot.

The run loop calls CountDroppedReplicate under LockRecords in both drop paths. ShowCounters and BuildIterationReport read the count back. Tests should check that a failed model adds one dropped replicate, that an unsimulatable sample adds one, that the report line appears only when the count is above zero, and that ClearIterations resets the count.